The value of pi is typed out by hand in several places across the project, at different precisions. The surface geometry code has its own single-precision copy, the eigen-solver has another, the surface view and the cell tests each carry a double one, and the degree-to-radian factor is a bare decimal. These copies can drift apart or be mistyped. Every file should take pi from one standard source, in the precision it needs, so the constant is defined once and is correct to full precision.

In the surface geometry file, an anonymous namespace holds kPi as 3.14159265f. sectionOf uses it to step the angle around a section, and fillMesh uses it for the polar and azimuth angles of the mesh. The eigen-solver has its own float kPi written as 3.1415927f. The surface view and the tests each define a double kPi. The two float literals are not spelled the same way, and a reader has to check each one by hand. This is exactly how such copies drift apart.

My plan is to include <numbers> and replace each local copy with std::numbers::pi_v<float>, or std::numbers::pi where the code works in double. I keep the precision each site uses now. The float geometry stays in float, so the results should differ only by how the old literal rounded, which is probably nothing or one ulp. I could have collected the constant into one shared project header, but the standard library already gives a correct constexpr value in every precision, so there is nothing of our own to maintain. In the eigen-solver, kThirdTurn is still a constexpr float built from pi_v<float>. kDegToRad becomes pi_v<float>/180.0f, and I keep the old decimal as a comment.

The geometry file only needs to drop the anonymous namespace, add the include, and update the three angle expressions. The other files need the same substitution and the include wherever it is missing. The existing tests on section points and cell geometry should still pass within their tolerances. That confirms the results barely move. It is also worth checking that a full turn closes exactly, which the k % steps wrap already guarantees.